The simulated device answers SNMP requests from any peer, even when its stored configuration restricts administration to certain addresses. It should stay silent toward peers outside that administrator limit, as a real unit would. The limit should apply right after start and again after a restart.

Today the agent's received handler asks Device::silenceReason() whether to drop a request. That only covers scenario-imposed silence and restarts. Simulated loss is applied after it. Nothing looks at the requesting peer, so an administrator address limit in the configuration store has no effect. I want a per-peer check on the device, refusalOf(peer), that returns "limited" when the peer is not admitted. The agent consults it only when there is no silence reason, so restart silence still takes precedence.

The limit itself lives in a separate AdminLimit object that the device holds. The device re-reads it from m_store at the points where the configuration becomes effective: in start() after the saved configuration is captured, and in finishRestart() after applyConfiguration(m_saved). I prefer that to parsing the store on every request. The catch is that a limit changed by a plain set does not take hold until a restart. Whether that matches the real device still needs a look. Tests should pin three things: a disallowed peer is dropped with reason "limited", an allowed peer gets an answer, and the limit restored by a restart applies.